When a server keeps returning the same "next" page token, listing vpcs with `qv vpcs` loops and keeps requesting pages. Instead, the listing should stop and exit with status 1, printing "Failed to list vpcs." plus a message naming the repeated token.

The list command probably follows each page's "next" href and extracts the start token without remembering which tokens it has already used. A faulty or looping server that returns the same token every time keeps the client fetching forever. I want the paging loop to record every start token it has sent. When a response hands back a token already in that set, the loop stops with an error instead of issuing the request. A simple page cap would also end the loop, but it would wrongly cut off long honest listings and would not explain the cause. Spotting the repeat is exact and gives a clear message.

The test scripts the vpcs endpoint to answer up to three times with a page whose next href carries start=again. It pins exactly two requests: the first page, then start=again. The second reply repeats the token, so the listing aborts. It also checks exit status 1 and empty stdout under -q, so no partial output is printed. Stderr must be exactly "Failed to list vpcs." followed by "The server returned the page token 'again' twice; listing stopped."